A second launch gets only a few seconds to hand its arguments to the running primary. The primary reads one connection at a time and gives each a couple of seconds. A handful of peers that connect and send nothing, or send half a header, can therefore make a real launch time out. Launches the app has not taken yet also pile up with no limit. The primary should keep serving real launches despite idle or slow peers. Its backlog should be bounded. When it is full, the second launch should say so and exit 1 instead of hanging or vanishing.

Today the primary runs a thread, accept_launches, on a listening socket kept in g_listener. It takes one connection at a time and gives it to serve_connection(fd, timeout_ms), which reads the message within the timeout, answers, and queues the launch once the sender confirms. Queued launches sit in a private struct: a mutex, a condition variable and a std::deque of ForwardedLaunch, with no limit. kLaunchRefused is a private constant in the implementation. serve_connection is declared in the header, but only the primary's own thread uses it.

The trouble is the serialisation. Each connection may take its full per-connection time. A second launch waits kHandOverTimeoutMs, 5000 ms. Eight connections that never finish, at about 2 s each, push a real launch far past that, even though nothing is wrong with it. Shortening the per-connection time only narrows the window, and one thread per connection trades the stall for unbounded threads. I want one loop that serves several connections side by side, each with its own deadline and stage: header, body, then confirmation. kMaxServedConnections caps this at 16. A connection over the cap is closed at once, not queued, and the second launch simply tries again. The cap also bounds what is being read at a time to 16 × kMaxLaunchMessage. The implementation needs Fd to be movable so that connections can live in a container. serve_connection leaves the header because the loop replaces it.

Next comes the backlog. I make LaunchQueue a public class with limits on count and bytes: kMaxQueuedLaunches is 64 and kMaxQueuedBytes is 16 MiB. Room is reserved before the primary sends kLaunchAck. An acknowledged launch then never fails for lack of room, and the sender's confirmation only turns the reservation into a queued entry. If the sender never confirms, release gives the room back. pop waits for a launch and frees its room. When the queue cannot take a well-formed launch, the primary answers kLaunchQueueFull ('F'). That is distinct from kLaunchRefused, which I move into the header beside it, for a message that cannot be read as a launch. A sender that knows only 'A' treats any other byte as a refusal, so older senders still fail cleanly. A single launch of kMaxLaunchMessage (4 MiB) must always fit an empty queue, and 16 MiB allows for that.

Two more reasons for kFailed come with this. The primary now refuses a socket of another user, which the implementation checks through the peer's credentials. I also add parent_problem next to folder_problem. The instance folder is usable only if nobody but the user and root can rename it. That means its parent belongs to one of them and is writable by no one else, or is sticky. The kFailed comment should list queue full and a socket of another user.

The edge cases are in the arithmetic. A reservation that would go one byte over the limit must fail. A fourth launch on a three-launch queue must fail even with zero bytes. Queued launches must still count toward the limits, and taking one frees exactly its own room. For the parent check, a parent with mode 0777 or 0720 owned by the user is rejected, and so is 0757 owned by root. /tmp-style 01777 under root is accepted. A parent owned by some other user is rejected even when sticky, because its owner can rename anything in it.

The tests should pin down the following. A table-driven parent_problem case list with the exact messages. A step-by-step LaunchQueue sequence of reserve, release, push and pop against small limits. The default limits admitting 64 one-byte launches but only four launches of 4 MiB, or of 4 MiB minus one byte. Finally, an end-to-end test: open eight connections to the primary's socket, half of them stalled mid-header, then start a real second launch. It must still exit 0, and the primary must print its arguments.